A host embedding an off-screen browser has no way, over the message channel, to hide it so it stops painting, to cap how many frames it paints a second, or to mute its audio. Background or idle browsers keep spending rendering work and playing sound. Hosts need per-browser channel commands for hiding, frame rate and muting.

Today registerControlCommands wires zoom, find and stop-finding commands for one browser id, and the name prefixes live in a list in the implementation so they can be removed again. The cost of an idle off-screen browser cannot be lowered from the channel. The header comment documents each command's payload, so I add three entries there. Hidden and mute take t or f through the existing parseFlag. Frame rate needs its own parser, parseFrameRate, declared next to parseZoomLevel so tests can reach it. The client needs setHidden, setFrameRate and setAudioMuted, which apply even when set before the browser exists. The new prefixes also have to join the prefix list so unregistration removes them.

I keep parsing strict: digits only, at most three, so "-1", "+5", " 5", "1.5" and overlong numbers throw std::invalid_argument. Deciding the 1..60 range in the parser would duplicate a rule the client owns, so "0" parses and setFrameRate refuses it. A test should pin the accepted and rejected payloads and check that a hidden browser paints nothing until it is shown again.